Starting the program with "/p" and some files does not print them. Only the files are opened, and a comment notes that this printing still belongs to a printing feature. The same happens when a second instance hands its arguments over: the running window only opens the files. A print request from the command line should be honoured in both cases. Startup should also install the exception-handling feature, tied to the main window and the document journal.

Right now TStartup::run calls features.FirstShow with the files to open and then leaves the "/p" part undone. The receive lambda for TSingleInstance::argumentsReceived turns the strings into a THandOverRequest and passes only its files to window.ReceiveHandOver, so any print intent is probably lost there. I want TStudioFeatures to own a TPrintFeature, built in createPanels next to the structure feature and exposed through Printing(). Startup then calls Printing().PrintAtStart(arguments) after FirstShow and after the default group is marked unmodified, so the documents are already open. Hand-overs go through Printing().ReceiveHandOver, which presumably still opens the files and prints when asked. Keeping this decision inside the print feature is better than parsing "/p" in startup or widening the window's hand-over path. The pending arguments drained from takePending use the same receive lambda, so hand-overs queued before the receiver was ready get the same handling.

I also construct TExceptionFeature right after TStudioFeatures, because it needs features.Journal(). Being declared later, it is destroyed before the features it depends on. Its exact behaviour still needs a look. Tests should check that "/p" at startup prints the named files, that a second instance passing "/p" prints in the running one, and that a plain hand-over without "/p" still just opens the files.